Starting the program takes longer than it needs to. The strip should appear from its settings alone. Whatever it does not need in order to be seen should come later: OLE, the tray icon, drag-and-drop, tooltips, and the About window. Today a failure to create the About window stops the program from starting at all. That should only mean About cannot open, with a message saying so.

Right now wWinMain builds a win::OleSession before the ports and the windows. After TForm1 it builds TForm3, and if that window fails it destroys the strip and returns CannotStart. So a window the user may never open can cost startup time and can even keep the program from running. TForm1::FormCreate also does the OLE-dependent drop registration, the tray icon and the tooltips before the first Changed(). I'd move the OleSession into TForm1 as an optional that is emplaced when the strip has shown, just before the drops that need it. It is declared before drop_ so it is destroyed after them. FormCreate then only loads the settings, calls Changed() and HideTaskbarButton(), and schedules the rest with WhenIdle. Because the tooltips are now created after Changed(), they need an explicit Set from view_.Tips(grid_).

For About, SetAbout takes a factory instead of a pointer. main holds a unique_ptr<TForm3> and creates it on first open. If Handle() is null, it reports kCannotOpenAbout plus the failure and returns null, without keeping the broken window, so a later try starts fresh. pmAboutClick must also handle an empty function or a null result. Tests must change to match. The About test passes a lambda. The fixture's Start has to pump messages until TrayWindow() exists, with a time limit, because tests that assume the icon, drops and tips would otherwise race the idle step.